The batch's "array" requests validate their fields and the separator in their own code, separately from the series/parallel requests. The result is two near-identical copies of field checks and error messages. Both paths should share one way of reading request fields and the separator, so their behaviour and wording cannot drift apart.

Today repondreMontage in the header takes a default separator and does everything itself. It reads "separator", checks it with separateurUtilisable, and reads each field but "range" through its own texte helper. It also catches both Erreur and its private RequeteIncorrecte and turns them into {"error", "message"} objects. The batch's reponse function already does the same separator check and keeps a texteChamp helper with its own ErreurRequete. The two copies of the separator check and of the "must be text" messages are the duplication.

I plan to move the request-error type and the field reader into a shared lot namespace in requete.h. The separator reading becomes a single helper the batch calls before dispatching. repondreMontage then takes an already-resolved separator and simply throws. The batch's existing catch answers for both paths, so the array path's own try/catch can go. I prefer this to having the batch call back into montage's texte, because montage's helpers are internal to that file.

The header comment has to be updated to say that the function throws rather than answers. Callers other than the batch probably need a look. Tests should pin down that a bad separator or a non-text field on an "array" request still gives the "BadRequest" class and the "Requête incorrecte : " message. A calculation failure should still give its Erreur class.